Every change to one column width or row height makes the grid axis recompute the prefix sums for all rows or columns. Adding a single row at the end therefore costs as much as the whole grid, and appending many rows one by one grows quadratically. Updating the sums should only cost the part that actually changed.

Today TGridAxis keeps one flag, FValid. Invalidate() clears it, and the next Positions() call resizes FPositions to Sizes.size() + 1 and sums every size from zero. The edges before the first changed size are still correct, though, so this rework is wasted. I will replace the flag with a count, FValidEdges, of leading FPositions entries that are still right. Invalidate() sets it to 0. A new InvalidateFrom(index) lowers it to index + 1, because edge index depends only on the sizes before it. It clamps a negative index to 0 and never raises the count. Positions() then resizes the vector and resumes the running sum at min(FValidEdges, edges). When it starts from zero, it seeds edge 0 with 0.

Shrinking needs care. FValidEdges can cover the new edge count while the vector is still longer, so the early return must also check that FPositions.size() equals the edge count. Call sites that append, insert or remove rows probably still use Invalidate() and should be looked at so they pass the first affected index. Tests should check that after appending, inserting or removing sizes, and after a negative index, Positions() matches a full recompute.